The error for an invalid 'ScrambleKey' setting is a German sentence built right where the exception is thrown, in both places that reject a value. The same message should come from the project's shared settings text catalogue, like the other settings errors, so all user-visible settings wording is kept and changed in one place.

Today ScrambleKeyFromText throws std::runtime_error with a hardcoded German string plus the raw text in two places. The first is when the digits are empty, longer than three characters, or contain a character outside the allowed hex or decimal set. The second is when the parsed value exceeds 0xFF. The rest of the settings code is moving its messages into texts/settings_words.h and formatting them with Say, so this file is one of the last holdouts. I'll add a ScrambleKeyInvalid entry and use Say(SettingsWords::ScrambleKeyInvalid, text) at both throws instead of keeping two copies of a literal here.

The parsing logic itself stays untouched: the allowed set, the length bound, strtoul with base 16 or 10, and the 0xFF limit. Both rejection paths should keep producing the same message with the user's original text filled in. A test should feed an over-long value, a non-digit value, and something like "256" or "0x100". It should check that each throws and that the message contains the offending input.